In the health check wizard, the status icon in the header is drawn at title size and in a demibold weight. That makes it look oversized beside the header line. In the steps list, each step's status symbol takes whatever width its glyph needs, so the step texts can start at slightly different x positions. The header icon should match the body text size. Every step's text should start at the same x, with each symbol centred.

In buildHeader the icon comes from statusSymbol with QuorvaneFontStyle::title3 and QFont::DemiBold, the same style as the heading beside it. The glyph therefore looks as large as the title. I want it sized like the surrounding body text, so I'll pass body and QFont::Normal and add a short comment explaining why it doesn't follow the title. In buildSteps the symbol already uses the body style. The existing comment claims this alone lines the texts up, but different status glyphs (check, warning and so on) probably have different advances. The icon widget's natural width varies, and the copy column after it shifts.

The fix is to give the icon a fixed width so it occupies a column of its own. I'll add a named constant, kStepIconColumnWidth, set to 20 in the anonymous namespace. I'll call setFixedWidth on the icon and rewrite the comment to say the symbol stands centred in that column. Whether statusSymbol centres its glyph horizontally still needs a check; if it doesn't, the icon will sit left-aligned in the column. A test should build steps with different statuses and assert that each copy layout begins at the same x.